When a recorder opens and finds a leftover working file from an earlier run, anything that does not read back as recorded video is deleted. That includes footage cut short by a crash or power loss, which may still be worth recovering. Only a working file that truly holds nothing should go: one that is empty, or one that reads back without a single video frame. Everything else should be kept under the final name or a name beside it, and the move should be durable across a power cut.

Today `ClearWorkingName` returns early if the working file is missing. It deletes the file whenever `HoldsRecordedVideo` is false. Otherwise it tries `move_keep_target` to the final path and then to the numbered `RecoveredName` slots. The trouble is that "not recorded video" covers two cases: a file with nothing in it, and a non-empty file that simply fails to parse, such as a fragmented recording cut off mid-write. The second is real footage, and we throw it away. None of the moves syncs the folder either, so a rename can be lost to a power cut right after it.

I'll split the cases. Readable video still goes to the final name first, and to a numbered name beside it if that fails. A file is deleted only if it is zero bytes, or if `IsReadableMp4` accepts it although it holds no video packet. I use `file_size` with an error_code so a stat failure doesn't throw. Any other file is moved aside under a numbered name. Each successful move is followed by `sync_folder` on the final path. I'm pulling the numbered-name loop out into a function outside the anonymous namespace because the writer's close path also needs to keep a file aside. The recovery header must declare it. The early `FileExists` return can probably go, since the writer only calls this after locking an existing survivor. That still needs a check against any other callers.

If every numbered slot is taken, the function returns false and the file stays under the working name. Tests should cover six cases: an empty file and a readable file without video are deleted; a garbled non-empty file lands on a recovered name; video goes to the final name, or beside it when that name is occupied; and `sync_folder` follows each move.